Two thread tests cover closely related stop-and-join behaviour as separate cases: one for starts that fail while running or stopping plus a self-join, and one for a time-out being logged while the thread still ends cleanly. Fold them into a single test whose name states everything it checks, so the suite stays compact and the coverage is unchanged.

Right now StartWhileRunningOrStoppingFailsKeepsTheNameAndASelfJoinFails ends after checking that the "busy" thread saw its stop, is no longer running and still reports its name. Then TimeOutIsLoggedAndTheThreadStillEndsCleanly follows, looping over stop and join with a SCOPED_TRACE and a fresh test::TestDriver on each pass. I want these as one test. I remove the closing brace of the first body, move the second test's explanatory comment inside as indented line comments, and keep the loop exactly as it is. The merged test gets a name listing all three properties: a start while running or stopping fails, a self-join fails, and a time-out is logged.

The old name mentions keeping the thread name. I drop that from the new name to keep it readable, but the ThreadName check stays in the body. The name "driver" is declared again inside the loop. That is legal because the loop body is its own scope, and shadowing is probably fine unless the build warns on it, which I still need to check. Nothing outside this test file should reference the old test names, so nothing else needs to change.